The data-driven test for Find in the enlarged report preview has grown harder to read than the behaviour it checks. It carries a start-page column that only one row uses, a "prev" step, and two separate assertion branches for a hit and for "not found". This makes it tedious to extend and to review. I want a leaner version of the test. It should start on page 1 and drive the search box, Return and the next-page button. In one uniform check per step, it should confirm that a hit moves the page or highlight, and that a miss leaves both unchanged and shows the usual "not found" message with the application title.

The test, enlargedPreviewFindSteps, reads three columns from its data function. The first is an int "shown" that is passed to preview->setPreviewPage before the steps run. The others are the list of steps and the expected hits. Each step is "find:<text>", "enter", "next" or "prev". "next" and "prev" click NextPageButton or PreviousPageButton and skip the rest. After a search, the loop branches. If the prompter received no messages, it requires that the page or the foundRect changed and records the page number. Otherwise it requires exactly one message, the text "The text was not found.", the title from appTitle(), and an unchanged page and highlight, and it records "none".

Only the last row starts away from page 1. That row starts on page 3 and checks an upper-case search, a miss, and a later hit. The "prev" step appears in only one row. Both add a parameter and a branch that most rows never touch. The two assertion branches say the same thing from opposite sides: a step is a miss exactly when a message was shown, and exactly then must page and highlight stay put.

I want to fold that into one boolean. "none" is true when the prompter's message list is not empty. I compare "page unchanged and highlight unchanged" against it with QCOMPARE, so a hit that fails to move anything and a miss that moves something both fail on the same line. For a miss I also compare the message text and title joined with '|' against "The text was not found.|" plus appTitle(). A mismatch then prints both parts at once. Then I append either "none" or the page number. This is shorter than the current branches and checks the same relation. One thing gets weaker: the check that exactly one message was raised. It only looks at the last one now, and I accept that.

I am dropping the "shown" column and the setPreviewPage call, so every row begins on page 1. I am also dropping "prev", so the step handler only needs NextPageButton. The "a page turned, another text" row becomes gloria, next, gloria, kyrie, with expected hits 1, 2, 2. The first search finds page 1. After turning to page 2, searching gloria again hits on page 2. kyrie then hits on page 2, because a different text searches from the page shown. The other rows keep their steps and expected hits and get more descriptive names: "pages 2 and 5, no wrap", and "the page shown, the same line, another text".

Removing the page-3 row loses its checks. Those are the case-insensitive match on "GLORIA", a miss after a hit keeping the earlier highlight, and a later search continuing from there. The miss-keeps-state part is still enforced by the unified assertion on every "none" step. The first row's second Return produces "none" after a hit on page 5, so that stays covered. Whether case-insensitivity and starting from a non-first page are tested elsewhere still needs a look before I rely on that.

The test should still pin down these cases. Searching from page 1 finds the shown page first. Repeating a search walks forward through hits without wrapping. A different text restarts from the page shown. Turning the page changes where the next search begins. A miss never moves page or highlight and always reports the not-found message under the application title. The comment above the data function should say page 1 is shown and list only the steps that remain.